Installing an update refuses absolute entries and links that lead out of the unpacked tree, but much else still gets through. An archive can add names beside the `Ombrix` folder, make that folder itself a link to somewhere else, carry named pipes or devices, or announce far more data than a release could hold and fill the disk while unpacking. Such an archive should be refused with the same "unzip" failure, before anything is swapped in, so the installed copy stays as it was. An update should be one folder holding only folders, files and links that stay inside it, of bounded total size.

Today `entriesStayInside` runs `bsdtar -t` on the archive and only rejects names that start with "/". After unpacking, `linksStayInside` walks the candidate with `QDirIterator` and checks each entry that `fileInfo()` reports as a symlink against `staysWithin`. The candidate itself is never examined. If the archive's `Ombrix` entry is a link, the walk goes through it, and the installed path would end up wherever the archive pointed. Nothing limits which names sit at the top, what kinds of entries bsdtar creates, or how much it writes.

I'll replace the listing check with one that looks at each entry's kind and size, not just its name. The plain `-t` listing gives names one per line with control characters escaped, which is the form I trust for paths. For kind and size I run a second listing with `-t -v --numeric-owner`. It lists the same entries in the same order. I read each line only up to the fifth field, because the date after it follows the user's locale. Numeric owners keep the owner and group columns free of spaces, so splitting on spaces lines up. If the two listings differ in line count, I refuse. For each entry, the first path component must be `kBundleName` and no component may be "..". I still check ".." myself rather than rely on bsdtar. The first character of the mode must be one of `-`, `d`, `l` or `h`. A hard link is allowed because bsdtar keeps its target inside. The size must parse as a non-negative number. I sum sizes and compare as `size > kMostUnpackedBytes - total`, which avoids overflowing the running total. Since bsdtar writes no more of a file than its listed size, the listing bounds the unpacking. That is why I check size here rather than by watching the disk afterwards.

The listing cannot judge where a link points, so the post-unpack check stays and grows into `treeStaysInside`. I use `lstat` directly instead of `QFileInfo`, so nothing is followed. The candidate root is checked first. If it is missing, I return true and let `candidateFailure` report the missing bundle as it does now. Anything other than a directory is refused. Then every walked entry must be a directory or a regular file, or a link that `staysWithin` the root. This also catches any pipe or device that slipped past the listing.

Some edge cases matter. A top-level `Ombrix` that links to an absolute path, or climbs out with "../..", passes the listing because its name is fine and its kind is `l`. Only the root `lstat` catches it. A link to a sibling folder fails earlier, because the sibling's name is not under `Ombrix`. A sparse file announces gigabytes in a few kilobytes of archive, and the size sum catches it. A line whose fields don't parse is refused, not guessed at.

In `install` I update the comment before the call to describe what bsdtar would otherwise do: it drops a leading "/", makes links, pipes and devices as told, and unpacks whatever is announced. The return value is still "unzip" in every case.

Tests should build signed pax archives with bsdtar, using an mtree description for the fifo and the char device so no privilege is needed. They should cover the root linking to an absolute path, climbing out, and linking to a sibling. They should also cover a second top-level name, a pipe, a device, and a sparse file reaching the unpacked limit. Each case should leave the installed copy unchanged. Each should also record whether it is refused at the listing stage or only after unpacking.